When I run a metadata write in check-only mode on a signed package, it reports success even though the real write would be refused because the edit would invalidate the signature. A dry run should report every refusal a real write would, so callers can rely on it.

Today WritePackageMetadata registers the created parts through registerCreated and then returns early whenever checkOnly is set. Only after that does it run the signature guard. When edits.allowUnsigning is false, that guard calls package::FindSignedParts against the zip directory and relationships and refuses a change that touches a signed part, because the signature would become invalid. Since the guard sits after the early return, a check-only call never reaches it and reports success for an edit the real call rejects.

The fix is to move the checkOnly return to after the signature block and just before zip.storeFromStreams. Check-only then stops only at the actual write. That is better than copying the signature check into a separate dry-run path, which could drift from the real one. The signature scan only reads and extracts entries, so running it in check-only mode should not modify the file, though that is worth confirming. A test should run check-only on a signed package with allowUnsigning false and expect the same error as a real write. A second case with allowUnsigning true should pass in check-only mode and leave the file unchanged.